Names (file paths, error texts) that contain line breaks or other odd characters are shown differently depending on the output: the plugin status line patches some of them to '?', while the text reports print them raw. The plugin line should show a name the same way the text forms do.

Today pluginText walks the string and turns '|', '\n' and '\r' into '?', because '|' starts the performance data and a line break would split the plugin line. Nothing else is altered. The text survey, the map summary and the failure messages are being moved to a shared display form for names. The plugin line should follow the same rule, so a damaged file reads the same in every report. So I build the plugin text from displayName and then replace only '|' with '?', since '|' is the one character that matters just to the plugin format. This relies on displayName already neutralising '\n' and '\r', and I still need to confirm that it does before dropping my own handling.

The local labelValue escaping for Prometheus labels goes away here. Before deleting it, I need to check that every caller in surveyPrometheus gets the same backslash, quote and line-feed escaping from the shared names header. A test should cover a name holding '|', '\n' and '\r' and check that the plugin line stays on one line, has no stray '|', and otherwise matches the text form. A matching check should confirm that Prometheus label values are still escaped.